A table search or chart query over a large record database cannot be stopped once it starts, and when it goes wrong the only trace is a debug log line. The user still sees "Query executed.", and the shown page can be left in a mixed state: a new count with the old rows, or only part of a page. The UI should be able to stop a running search promptly from any thread. Each search should end with a clear result: done, failed with a reason, or cancelled. A failed or cancelled search must leave the shown rows and count exactly as they were.

Right now the table search and the chart query are two near-identical functions that live in the table and chart query files. Each opens a connection on a database beside the executable and, on a new search, runs the count statement and writes the result straight into g_recordCount. It then picks page access, clears g_records and appends rows as it reads them. Every error is only sent to qDebug. Both always finish by closing the connection and reporting "Query executed." at 100, so the caller cannot tell success from failure.

That ordering causes the inconsistent state. If the count succeeds and the page statement fails, the count is new and the rows are old. If reading breaks partway, g_records holds a partial page. choosePageAccess and expectedPageRows read the global count, and they only work because it was already overwritten. Nothing lets anyone stop a long scan either. A flag checked between steps cannot break into a statement that SQLite is already stepping through.

I'll merge both into one runPagedQuery in this file, driven by a small request struct. It holds the table, the count statement (left empty on a later page, so the shown search's count still holds), the page statement, the window, offset, page size, a per-row reader and the trace flags. Table search and chart query then only fill in what differs: the row numbering and channel for tables, the chart columns for charts. The count and rows go into locals. They are committed to g_recordCount and g_records only at the very end, so any early return leaves the store untouched. Because the count is no longer global while the job runs, choosePageAccess and expectedPageRows take the matching count as a parameter. For cancelling I use an atomic flag, checked before the count, before the page and after reading, together with sqlite3_interrupt on the connection's native handle. Only the interrupt can stop a running statement. I keep the handle only when nativeHandleUsable says it belongs to the SQLite this program links, and otherwise I fall back to the flag alone. A mutex guards the handle, and closeConnection clears it before closing, so a cancel from another thread never touches a closed connection.

There are some edge cases. An interrupted statement shows up as a query error, so the failure path checks the flag first and reports Cancelled rather than Failed. If the connection fails to open, I return without a handle, the first prepare fails, and the job ends as Failed with the driver's text. A cancel that arrives while no job runs stays set until the owner calls clearCancel, which means the owner has to call that before each request. finishJob closes the connection before the final report, so whatever the report triggers finds the connection name free.

Other files have to follow. The header declares the cancel API, outcome(), the finish helpers and the handle fields, and it drops the Exported signal. Any export code that used that signal still needs a look, probably to report through outcome() instead. The query files lose their SQLThread includes and the two moved functions. The database path now comes from recordDatabasePath().

Tests should pin down several things. A connection hook that breaks the page statement must leave g_records and g_recordCount unchanged, with outcome Failed and the driver's reason, while the report still reads "Query executed.". A cancel requested before the job must end as Cancelled with the store untouched. A successful new search must update both the count and the rows and end as Done. A later page must keep the existing count. And after every ending, the next job must be able to open the connection.